Several sources in the figure-labelling code and its tests, including the level-ladder tests, have lines wider than the project's column limit now allows. They no longer match the configured style, so a format check flags them and diffs in these files stay noisy. The files should be reformatted so every line fits the narrower limit. Comments need rewrapping too. Nothing else should change: no behaviour, no test expectations, no message text. Keeping the whole tree consistent with the formatter means later real edits show only what they actually change.

The level-ladder test file has many lines that run past the column limit. Examples are the `stack_of` signature with its defaulted `from`, `to` and `top` parameters, and the `put_level_label` calls in `draw_levels` and in the pushed-text leader test. There are also one-line `if` statements in `ladder_faults` that push fault messages such as " cannot be read" and "'s leader crosses ". The long `symbol = symbol || (...)` expression runs past the limit as well. All of these were written against a wider limit. The lines are correct code. They are simply too wide.

The cause is probably a narrowed column limit in the formatter configuration, and I still need to check that setting before I run anything. The same lines turn up in the engine sources, in `LabelPlacement::place_all` and `write_records`, in the layer-label drawing, and in the placement-rule and placed-figure test helpers. So this is not about one file. Every file touched by the new limit has to be brought into line together. Otherwise the format check keeps flagging whichever files I skip.

I'll run the formatter itself over these files rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next run would churn the same lines again. I could also turn formatting off around the long lines. That would leave the style inconsistent and hide the problem rather than fix it. The formatter's own choices are fine here. It breaks a single-statement `if` body onto its own indented line without adding braces. It pulls the `stack_figure` lambda onto one continuation line. It re-nests the long ternary in the leader-join check so each operand is aligned.

Comments need separate care, because the formatter may not reflow prose the way I want. The comment above `ASidesTextsReadInTheirLevelsOrder` has to wrap at a word boundary, moving "near" onto the next line. The comment about the elevation's letters before the sea-layer leader has to split before "clearance." In both, the wording must stay exactly the same. Those comments explain page coordinates such as the title band's rule at 400 and the frame's edge at 4000, and a careless rewrap could garble that.

The edge cases are about meaning, not layout. When a one-line `if` is split, the body must stay the only statement under the condition. In `read_placed`, splitting the `out.push_back` string across two lines must keep its text exactly: "record N of the drawing differs from the figure as drawn". In the table of cases in the placement-rule test, the expected column 3829 moves to a wrapped line but must stay attached to the same case. In `chain_at`, the odd-looking `for (;` line is only the formatter's way of fitting the long condition, and the loop's logic stays the same.

Since no behaviour changes, no new test is needed. The existing tests are the check. Every level-ladder, placement-rule and placed-figure test should pass with its expectations untouched, including the empty-string results from `joined(ladder_faults(...))`. Running the format check over the changed files should then report nothing. A quick look at the rendered diff of each string literal is worth it, to confirm that no message text changed on the way.